The benchmark's ID search always looks up the name with ID "500000". A database generated under other roles or sequences numbers the same names differently, so that search measures the wrong thing there. Let whoever runs the benchmark choose the ID to search for.

The Searches table holds fixed SearchCriteria, and the ID entry passes the literal "500000" as its ID field. That only hits the intended name when the generated database numbers names the way the default generation does. Under other roles or sequences the same names get different IDs, so the "ID" row may find a different name or nothing. Then its timing can't be compared with the other rows or with earlier runs.

I'll read the ID from the BRYX_BENCH_ID environment variable and fall back to "500000", using qEnvironmentVariable with a default. That leaves default behaviour unchanged and needs no new command-line parsing in the benchmark driver. Because the array is an inline const initialised at startup, the variable has to be set before the process launches. Setting it later has no effect. An empty or non-numeric value is passed through as given, so I still need to check how the search treats it. I'll also extend the comment above Search so it names the variable and says why it exists.